When the monitor log is emptied and a large batch of lines arrives, the dialog should be able to show the lines that fit in view first and add the earlier ones afterwards. Today the log cannot receive those earlier lines above what it already shows. The end result must match a single hand-over of all the lines, with the log still scrolled to its end and the caret in view. That way a flood of output stays quick to display without losing lines or the reader's place.

At present `CMonitorDlg::Show` takes a hand-over, joins its lines and inserts them at the caret. It returns early when not logging, or when the hand-over is empty and does not empty the log. A hand-over now carries a `before` part of lines that were held back at an emptying and belong above what is already shown. Those lines should go into the document at its start. That has to happen ahead of the logging check, because they belong to the log whether or not logging is on. Because text is inserted above the view, I shift the vertical scrollbar by the number of newlines inserted so the visible lines stay put. I also restore the horizontal column. For the first part of the hand-over the dialog needs `LinesInView`, so the tail knows how many lines to send first.

The test in this file should pin down the end-to-end result. One dialog receives 400 fixed-width lines through `AppendLines`. A second dialog is cleared, then shown `tail.Take(LinesInView())`, then `TakeHeldBack()`. The text of the two dialogs must be identical. The caret of the second must be in its viewport and its cursor at the end. The test also asserts that the tail really holds lines back, so that the test exercises the delayed path and does not pass trivially.